When the main window ends, whether by its destructor or by the program ending, the live view window is left open. It keeps drawing and queueing into the session's camera, and its placement is not saved with the settings. Also, the main dialog sends the live-view on/off commands itself, so the camera's live-view state can drift from the window's.

Today ToggleLiveView queues the LiveView setting to 2 before opening, then calls liveViewToggle, then queues it to 0 if the window ended up closed. OnWindowMessage, on kMsgLiveViewClosed, clears liveViewOpen_, resets the button and queues 0 again. Nothing closes the window when CMainDlg is destroyed or when EndProgram runs. Since the window draws and queues through the session's camera, it can outlive what it depends on. The fix is for the live view window to own the camera commands, queueing on as it opens and off however it closes, so the dialog sends nothing. I add a private CloseLiveView that returns early when the window is not open and otherwise resets the flag, calls liveViewToggle(false) if it is set, and clears the button. I use it from the close message, from the destructor before the dispatcher drops the window, and in EndProgram before the window position is written, because the live window's placement is part of the settings.

I expose a LiveViewOpen() getter so tests can check the state. EvaluateSpecialButtons should run after the toggle and after the close message. A test should open live view from the button, wait for a frame, and close it again. It should also check that ending the program with the window open closes it and leaves LiveViewOpen false. The live view controller still needs a look to confirm it really queues the on and off commands itself.